The parameter dialog comes out smaller than designed: 244 wide and 128 or 100 tall, where the design calls for 251 by 158 (meter operations) or 251 by 130 (plain ones). It should open at the designed size and still be fixed, so that it cannot be resized or maximised.

Today OnParamDialogCreated fixes the dialog at a client size worked out from its controls. The width is kParamDialogWidth, 16 + 212 + 16. The height is kParamDialogMeterHeight (92 + 24 + 12) or kParamDialogPlainHeight (64 + 24 + 12), plus gLayoutOffset. The comment beside those constants assumes that the designed 251 x 158 and 251 x 130 included the title bar and borders, which is why it shrinks them. That assumption gives a dialog that is too small. I will keep the dialog's loaded width through dialog->width() and fix the height at 158 or 130 plus gLayoutOffset. With the computed values gone, the three constants and their comment are no longer needed and can be removed. I should probably search the project to check that nothing else still uses them.

The edit box and button placement stays as it is, so the test should keep checking those positions unchanged. The test then expects 251 by 158 or 130 plus 7. I read the 7 as the gLayoutOffset in the test setup. The test should still check that the minimum size equals the maximum size, since that is what keeps the dialog fixed. The old comment about "12 px below the buttons" no longer describes the new size, so it goes too.